In the learning chart, each style's per-block mean reward is drawn as a line through every block where that style has any episodes. A block with only a few episodes of a style makes that line swing and draws the eye. The chart should show how much data stands behind each point, and it should drop points that are too thinly supported. A reader should be able to tell a solid trend from noise.

Today LearningSvg builds one polyline per style from every row whose styleReward is not NaN. A block where the style had two episodes weighs the same as one where it had a hundred, and the line jumps around at those thin points. I plan to add a threshold constant to the header and state it in the LearningSvg comment, since the rule is part of what the chart shows. Points below the threshold are left out, and the line breaks there instead of joining the gap, because bridging would suggest data that is not there. Each point that is kept gets a dot whose area grows with its episode count out of kLearningBlock. So the radius goes with the square root of the count.

Edge cases: a run with one point gets a dot but no polyline. NaN rewards and counts below the limit are handled the same way. The legend gains a note that says what the dot area means and quotes the threshold, so the text and the constant stay in step. A test should check that the line breaks at a block with too few episodes, that a point with exactly the threshold count is kept, and that a lone point draws a dot but no line. The CSV still lists every block's count and reward whatever the threshold.